The GPS distance screen's window can be dragged smaller than its contents. Because the views stay at fixed positions, the Start, Stop and Test buttons and the lines explaining missing readings get cut off. The window should refuse to shrink below the size that shows everything.

Today `loadView` places everything at fixed points inside a 320-wide root view. The seven caption-and-field rows start at 20 and step by 40. The buttons sit 10 below the last row and are 44 tall. The problem label starts 54 below the buttons' top and is 54 tall. Nothing keeps the window at least that big, so shrinking it hides the bottom part. The fix is to give the window a minimum size: the screen's width, and the problem label's bottom edge as the height. I'd rather compute that from the layout than hard-code a number. So I pull the row start, pitch, row count, button height and problem-label offset into shared constants that both `loadView` and a static size query on the controller use. Every view keeps its present position; only the spelling changes. A static_assert that the row table has exactly the counted rows guards against someone adding a row and forgetting the count.

In the program, I set the minimum only when not headless, since there is no user resizing there. I still need to check that `Window` has a setter for a minimum size that reaches SDL, and add one if it doesn't. A test should pin the reported height to the problem label's bottom edge after `loadView`, so layout and minimum can't drift apart.